When a save covers both the product profile and a group update task, and the proxy password cannot be encrypted, the save still fails. But the group task's settings may already have gone into its task storage by then. Whether that happens depends on which record was fetched last. A failed save should leave every storage and every stored profile exactly as it was, no matter which order the profiles were fetched in for writing.

Today `CustomizeProfileOnSave` runs while `SaveChanges` prepares the records, before the first write. For a group update task it calls `StoreGroupUpdateSettings`, which copies the group settings and, if the copy succeeds, calls `StoreToStorage` on the task's storage right there. It then swaps the profile's settings for `cUpdaterTaskSettings` defaults stamped with the current time. So the storage write happens during preparation. If the product record is prepared after the group record and its proxy password encryption fails, the task storage has already been changed even though no profile was written.

I don't want to reorder the preparation so group tasks come last. That only hides the problem, and the order follows the fetch order anyway. Undoing the storage write on failure would need the old contents and a second write that could itself fail.

Instead, preparation will only make the copy, via `CopySerializable`. A null handle still counts as an error. The copy is held in the record's `SaveStep` next to its storage. A small owner frees the handle through `FreeSerializable` when the step is destroyed, so the copy is released whether the save succeeds or fails. `StoreGroupUpdateSettings` then takes the step and does the actual store during that record's own write, with impersonation dropped, as before. The header needs the root include. The write loop still needs a look to make sure it calls the store for group steps.

The test should cover both fetch orders and make the crypto refuse the password. It should check that the failure comes from the line it expects, 597. It should then check that the task manager's contents show no differences and that `SetProfileInfo` is never called.